Several test files each keep their own helper that flattens a scenario run into one " | "-joined string of what it showed. The copies disagree. Some skip answers, say lines or log levels, and each writes "say" lines and log records in its own way. Expectations written against one view don't carry over to the others. All these tests should read a run through one shared rendering, so the tables stay consistent.

In this events test file, Shown walks the run's events. For any event that has "to" and "text" and is not rcon, it renders the event through Feed. It writes "log TEXT" for every log record, whatever the logger or level, and "load PATH" for StaticLoadObject traces. It never writes answers or say lines. The other test files have drifted apart in the same way. One Seen treats only player 1's server messages as answers. Another writes "say TEXT" with no sender or mode and lists registered chat commands. I am moving one Seen into the shared test header. It writes "answer" for rcon events and for any server message starting "Heraldix: " or "HX: ", and adds "say from ID mode M", and "log LEVEL: TEXT" for Heraldix's own logger only. Chat-command registrations are opt-in through a flag, because only the chat tests want them.

Here I keep the name Shown as a one-line forward to the shared Seen rather than rewriting every caller. The visible cost is in the log lines. Expectations now need the level, so the dropped-greeting test expects "log info: Reloaded config: 0 custom commands, 0 timed messages". Records from loggers other than Heraldix no longer appear at all. The other event tables using Shown probably need the same level prefix, and possibly answer lines where a message starts with "Heraldix: " or "HX: ". That means rerunning this file and checking each expectation against the new format.